The in-process test that reads every sound from the instrument insists on exactly 1024 requests. On a busy machine a late reply gets re-requested, so the test fails even though every sound arrives intact. It should still pass when a resend happens and is logged.

Today ReadAllGivesExactlyTheInstrumentsSounds runs d.ReadAll(), waits up to 60000 ms for the session to close, checks that every slot matches AsStored, and then expects vi.RequestsReceived() to be exactly 1024. When a reply comes late, the reader asks for that sound again, so the instrument sees one extra request for each late reply. Under load the count drifts above 1024 and the test flakes, even though the data is correct.

I don't want to drop the count check, because it still catches duplicate or missing requests. Loosening it to "at least 1024" would hide stray extra requests. Instead I count the log lines that begin with "No reply for " and expect exactly 1024 plus that number, so every extra request has to be accounted for by a logged resend. This depends on each resend writing exactly one such line. I still need to check that against the reader's resend path. The per-slot sound comparison stays as it is.